When two PDUs report the same IP address, the device overview can act on the wrong unit. Double-clicking a row should open the history window for the device that row stands for. Today it may open the other unit's history, because the device appears to be found by address. The row's context menu (cycles, protection, history) and outlet clicks have the same problem. Operators with misconfigured or duplicate-address units need every row action to reach the device they actually clicked.

The overview tree shows one row per device under a group item. Other tests already show that each row tracks its own device: rowOf(pB) returns row 1 even though both units report 192.168.0.100. The row actions, though, seem to resolve the device from the row's address text, or by looking up the address in the registry. With a shared address, that lookup returns whichever device matches first. So a double-click on Unit B's row probably opens Unit A's history, and the context menu is probably built for the wrong CPdu as well.

The fix is to take the CPdu straight from the row, the same way itemPdu does, and not to search the registry by IP. Address matching still looks like the obvious approach, but it is ambiguous once addresses collide. It also breaks when a device's reported address changes before its row updates. The history window should be opened for that pointer, and its title should name the device, for example "Unit B (…", so a test can tell the two units apart. The signalRowMenu emission should carry the row's CPdu, and outlet clicks should go through g_pOutletControl for the row's own unit.

In the history test I create two PDUs with different keys and the same IP, 0xC0A80064. I double-click row 1 and then row 0. Each time exactly one CHistoryWindow should exist, and its title should contain the right unit name. Deleting the window between the two clicks keeps the count check meaningful. The overview test should assert that the context-menu signal reports pB and then pA. The simulator test should check that two outlet clicks produce two operations.